The target image helpers (format checks, size limits, DPI reading) sit next to code that builds the on-screen target picture from a session. As a result they depend on the graph drawing and canvas headers and cannot be used or tested on their own. Image handling should stand alone, with session-to-picture loading kept in the graph layer and behaving exactly as it does today.

Today the image file includes graph/targetcanvas.h and graph/targetdrawing.h, because it holds LoadPictureFromSession and reads the allocation limit through TargetCanvas. LoadPictureFromSession sets the canvas background from the session's BackColor. If the path is already held, it skips decoding. Otherwise it decodes the image, or clears the image when the path is empty, and then calls ResetPicture and RedrawTarget. It uses Session, GraphPicture and Prompter, so it is graph code, not image code. I am moving it unchanged into the target drawing source, next to ResetPicture and RedrawTarget. That is simpler than passing callbacks down into the image layer. Its declaration probably has to move to the drawing header, and each caller's includes need a look. The textnum include also follows its header to its new directory.

The behaviour has to stay identical. An empty path clears the image and returns true. A file the canvas already holds is not decoded again, and the figures are still reset and redrawn. A load failure returns false and shows the "could not be loaded" box with the path and reason. An incomplete decode keeps the partial image, returns false and shows the "damaged or incomplete" box. Tests should cover each of these four paths against a fake Prompter, checking the return value, the message text and whether the canvas still holds an image.